The server only answers ranking requests today. Players who want to fight each other online have nowhere to meet: no host can open a battle room and no guest can join it and swap game traffic through the server. I want the server to relay battle rooms next to the rankings on the same listener. A host opens a room and waits a bounded time for its guest. Then the two exchange data through the server. The total number of rooms, the rooms per host address and the relay rate must be capped so one address cannot exhaust the server. Rooms must be cleaned up when connections close or the server stops.

Right now the front object holds the options, the ranking service and an open-connection counter, and nothing else. Every request is turned into a path and a raw query and passed to service_.Handle inside a try block. When a connection closes, the only cleanup is deleting the Peer context and decrementing the open-connection counter. The daemon starts with just the epoll internal thread and error logging. That means a handler can neither hold a request open while a host waits for its guest nor take over the socket to pipe bytes both ways. Both of those are what a room relay needs.

I plan to keep the room logic out of the HTTP front and the ranking service in a separate RoomRelay. It gets built from the options in RunHttpServer and is passed by reference into Front. The option limits (rooms, roomsPerAddress, roomWait, roomBytesPerSecond) therefore live where the relay can read them. In the request path I add a check of RoomRelay::Handles(path) before the ranking service runs. A matching path goes to rooms_.Answer with the connection, path, query and peer address. It skips the try/catch around service_.Handle, so the relay has to produce and queue its own reply. The address comes from the Peer, like it does for the ranking service, so the per-address room limit can be enforced. I rejected routing rooms through RankingService because that service returns a finished reply, while a room needs to stay tied to the live MHD connection.

To support waiting and piping, the daemon also gets MHD_ALLOW_SUSPEND_RESUME, so a host's request can be parked until its guest arrives, and MHD_ALLOW_UPGRADE, so the socket can be handed over for raw relay. When a connection closes, rooms_.ConnectionClosed must be told before the Peer is deleted. Otherwise a room could keep pointing at a dead connection. On shutdown, rooms.Stop runs before MHD_stop_daemon. Suspended connections probably need to be resumed or released first, or stopping the daemon could hang on them.

Tests should check four things. Ranking paths behave exactly as before. A room path never reaches the ranking service. The room caps reject the connection over the limit, both globally and per address. A host that closes early or outlives the wait frees its room. A server stop with a host still waiting should also shut down cleanly.